Presents on the software D3D9 device currently return at once, whatever presentation interval the swap chain asks for. Games that rely on vertical sync therefore run as fast as the CPU allows. Presents should instead wait for one or two refreshes as their interval requests, at the display's rate. Immediate presents should still never wait.

Today the device header holds the swap-chain state (frame latency, GPU thread priority, gamma ramp, counters) but nothing about timing. PresentFrame only converts the back buffer and stores it, so the interval in the present parameters has no effect. I want the device to own a pacer object and the refresh rate. CreateSwapChain sets the rate from the full-screen mode's rate. If the device is windowed, or no full-screen rate is given, it asks the adapter for the desktop mode instead. A helper maps the interval to a number of refreshes: 0 for immediate, 2 for interval two, and 1 for everything else, including the default.

The pacer reads its time through a clock placed in the settings, so tests can drive time with no real sleeping. A pacer member on the device is simpler than per-present bookkeeping and keeps a fixed grid of refresh slots. Tests should pin down several cases: the first present starts the grid, a frame late by half a refresh is shown on the second refresh, a frame exactly on a refresh does not wait, and a rate of 0 is treated as 60 Hz.